In the visit-field table, the row type is called `Spec` and the per-field lookup is called `spec()`. Both names are vague. "Spec" says nothing about what a row holds, and at call sites such as `visitfields::spec(f).masked` or `spec(Date).column` a reader can't tell what is being fetched. The type and its lookup need descriptive names that read naturally wherever they are used: in the store, the layouts, the upload formatting, the form and the tests. Behaviour must not change at all.

Today each entry in `kFields` is a `Spec` struct. It carries the field, its table column, the entry label, the entry line, the upload slot, the export heading, the console label, a key string, the `masked` flag and the amend prompt. The free function `spec(Field)` indexes `kFields` by the enum value, and the string helpers `column`, `entryLabel`, `exportHeading`, `consoleLabel` and `amendPrompt` go through it. The problem is the naming. "Spec" is generic, and `spec(f)` sitting next to `column(f)` and `entryLabel(f)` looks as if it returns another formatted value, not the whole row. I'll rename the struct to `FieldInfo` and the accessor to `infoOf`, so a call reads as "the info of field f".

I'm not going to add per-member accessors such as `isMasked(f)` or `uploadSlot(f)` in place of the row lookup. Callers need several different members: the layouts loop and the store's `list` call take `column`, the record ordering takes `uploadSlot`, and the form and the upload formatting take `masked`. Keeping one row accessor makes this a pure rename. I'll also leave the table contents and the order of `kFields` untouched.

Everything that names the old type or function has to change with it. That covers the member-pointer parameter of `eachOnce` and its `&Spec::entryLine` / `&Spec::uploadSlot` arguments in the `static_assert`s, the loops in `atEntryLine`, `atUploadSlot`, `VisitRow::fromCurrent`, `VisitStore::append`, `layouts::visits`, the `spec` calls in `VisitStore::list`, the `rank` lambda in `inRecordOrder`, the upload formatting and `TForm7::showVisit`, and the store test. No new test is needed. The `static_assert`s and the existing column-mapping test already pin the table down, and the build must go through with no leftover references to the old names.